Accompaniment and swing should come on whenever the setting is on. Settings files do not all store "on" the same way, so testing for an exact value of 1 can leave a study silent or unswung. Reading and writing a file should keep its own form, and the documentation of BuildAccompaniment should describe the switch as on or off.

Today BuildAccompaniment returns early unless settings.AccompanimentOn is exactly 1, and playsRhythm requires settings.SwingOn == 1 as well as four beats to the bar. The settings are moving to a single field table. In it, a switch is a bool, and the record remembers the raw value it was read with, so the writer can give the file back in the form it came in. Any value other than 1 that still means "on" therefore no longer reaches the accompaniment. I will test the switches for truth. I could compare each one against its on-value from the table instead, but that would tie the music code to the file format, and the reader already handles that. The header comment changes from "is 1" to "is on", and I will rewrap it.

Other places that compare switch fields with 1 probably need the same change and still need a look. A test should check four things. An on switch writes bass and comping. An off switch writes nothing. A scale study stays silent. Swing gives a rhythm only when beatsPerBar is 4.